The fuzz target runs each package file only through the tool's default per-file sequence. The -s option, which walks the tagged properties of a package's sounds, is never exercised, so crashes, leaked descriptors or stray output files on that path go unnoticed. Each fuzz input should also go through the -s run, under the same checks as the default run, so the sound-property code is fuzzed too.

Right now LLVMFuzzerTestOneInput empties the scratch directory, writes the input once, and calls ProcessPackage(entry) with no options. Around that one call it checks that no file descriptor was left open and that the scratch directory is in order. The sound-property walk behind -s never runs, so the fuzzer cannot reach that parser. I'll build a TExtractOptions with Sounds set, loop over a default-constructed TExtractOptions and that one, and pass each to ProcessPackage. The entry is the same for both runs, so I set it up once before the loop. Everything that depends on disk state goes inside the loop: EmptyScratch, WriteInput, the descriptor count, ConsoleWriteOut and CheckScratch. That way the -s run starts from a clean directory and doesn't see files extracted by the default run, and a finding is tied to the run that caused it. A final EmptyScratch still runs after the loop.

ProcessPackage probably has to take the options now. Its other callers and its declaration need a look so they still build. Fuzzing is only useful if the corpus reaches sound objects, so the seed generator needs packages with sounds. Those seeds should mix sounds with other objects and use tagged properties of several size codes, an array index, a bool and a struct, in both layouts of the bytes after the file type (versions 61 and 69). One seed should have a sound whose properties run past the end of its object. The header comment should also say each input now runs twice.